Several one-line helpers in this header run past the project's line-length limit, or they break with the layout the rest of the codebase follows. The header should be reformatted to that common style so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The header declares small inline helpers. ToRECT and FromRECT convert between platform::TRect and RECT, and IsEmpty reports a rectangle as empty when Right <= Left or Bottom <= Top. Each is written with its body on the same line as its signature. Contains, right beside them, already puts its body on its own line, so the file is inconsistent. The same formatting pass is probably being applied across other files in the project. It splits long calls, breaks single-line loop bodies, and expands one-line function bodies. This header has to match, or the formatter check will keep flagging it.

The only change is to move each body onto its own braced block. The expressions, the constructor argument order and the comparisons stay exactly as they are. I'm not touching ColorToRGB, ColorToPixel or the Intersect declaration. No test is needed beyond confirming that the project still builds and that the formatter reports nothing further for this file.